The simulated GE engine cannot be made to hang, so there is no way to test how clients cope with a GPU that stops finishing work: waits timing out and the queue filling up. Tests need a fault that freezes the engine in threaded mode. Ending it, or resetting the device, should reset the engine the way a kernel resets a hung GE: queued batches are dropped undrawn and count as complete.

Today `workerLoop` wakes whenever the queue is non-empty and nothing is executing, or when stopping with an empty queue. So every queued batch always runs, and `idle()` always ends up returning. To model a hang I add a `hung_` flag under `mutex_`. While it is set the worker must not pick up work, so the wake predicate requires `!hung_` before starting a batch. Clearing the flag must not let the worker drain the backlog, since a real reset throws that work away. So on the transition from hung to not hung I pop every queued batch, recycle it, and set `completedSerial_` to `lastSerial_` so seqno waits succeed. `recycle` lets go of buffers, so I drop the lock around each call rather than holding it.

Shutdown while hung must not deadlock. The worker wakes on `stopping_ && hung_`, drops what is queued, and returns. `idle()` also has to return while hung, otherwise `Device::reset` and other callers block forever. Reset should clear the hang first. The fault hook and the settled check need to know about hangs too. Tests should pin down three things: no batch runs while hung, unhanging completes every seqno without drawing anything, and stopping a hung engine joins cleanly.